In a fast datalog read-out, a block whose transfer breaks on its way back is counted by the meter as sent. When an earlier block failed without reaching the meter, those lost readings are placed at the earliest failed block instead of where they were actually lost, so the later readings get wrong timestamps. Each loss should sit where it happened.

At present, a failed block is only remembered in failedBlocks_. After the planned blocks, ReadWhatFailedBlocksLeft asks the meter once for its count. PlaceLostReadings then assigns the difference to the earliest failed blocks, because a single count cannot tell which block the meter counted as sent. If one block reached no meter and a later one was sent but lost, the gap lands at the first block, and every reading in between is shifted in time. To fix this I ask the count right after each failed block and compare it with what the meter should hold. That means keeping meterHolds_: the last count less the blocks read since, or -1 when it is unknown. A new SortOutFailedBlock does the per-block work. Whatever the meter no longer holds, clamped to the block's size, becomes a gap at that block. The rest is queued for reading after the planned blocks. When meterHolds_ is unknown, the block falls back to the old queue.

If the meter stops answering, I count the block as not received and flag the read as failed. Gap insertion moves into MarkGap so both paths share it. Tests should expect one more count per failed block, and should cover a block kept in the meter followed by one sent and lost.